The SDL window platform class, which owns the window, its renderer, the event pump, the wake event and the speaker, is defined privately inside the file that builds the window host. It is tangled up with the SDL start-up, logging and sizing code around it, and nothing else can reach it, so it cannot be tested or reused alone. I want it to live in its own header and source next to the other SDL host pieces, with the same behaviour as now. The host builder should only construct and hand it over.

Today the host file holds everything. It has SDL initialisation, the ignored-event table, the log-discarding callback and the start-size calculation. It also holds the full SdlWindow class, which implements WindowPlatform. That class draws a blank graphics page before showing the window so that the renderer's slow first draw is done early. It polls and waits on SDL events, keeping the event that a wait took in woken_by_ so that the next TakeEvents reports it first. It wakes through a registered user event, which falls back to SDL_USEREVENT. It presents only when the picture changed or the window lost its contents, toggles full screen while remembering the windowed size, and forwards tone and beep calls to a SpeakerOutput. The class uses kStartWidth and kStartHeight directly as the starting values for windowed_width_ and windowed_height_, and it brings in chrono, cstdint, optional, the key-press translation, the speaker, the window renderer, ScreenPicture and WindowPlatform.

I plan to move the class out whole into a header and source of its own, the same way the other SDL pieces already sit in their own files. RegisteredEvent goes with it, since only the wake event uses it. The host file then only needs the new SdlWindow header. Its other includes become unneeded and can go, except the picture-scale header, which I add because the remaining code probably uses Scaling or the start-size helpers declared there. That is worth checking when it builds.

The one real seam is the start size. kStartWidth and kStartHeight belong to the host file, because StartSize and window creation use them. Rather than move those constants or have the new file include host internals, I pass the starting width and height to the constructor. MakeWindowHost then calls SdlWindow with window, renderer, look.scaling, after_present, kStartWidth and kStartHeight. The windowed size matters only if ToggleFullScreen leaves full screen before it ever read the real size. That cannot normally happen, because entering full screen reads the size first. So the values are a safe default, and passing them in keeps that default the same.

An alternative is to keep the class in place and just declare it in a header. But then the translation unit would still carry speaker and renderer dependencies that have nothing to do with setting up SDL. A clean split is cheaper now. The destructor's order must be kept exactly: reset the speaker, forget the drawer, destroy the renderer, destroy the window, then SDL_Quit. The class calls SDL_Quit, so ownership of SDL's lifetime moves with it, and that should be written down in the new header.

Other build pieces need updating too. The new source file has to be added to the build target that links SDL, and the now-unused includes are dropped here. DiscardLog, kIgnoredEvents and StartSize stay in the host file because they are part of setup, not of the platform.

A test should fix the parts that are easy to break in a move. An event taken by WaitForEvent must come out first from the next TakeEvents. Wake must end a blocking wait. Present must do nothing when neither a change nor a needed redraw is pending. Leaving full screen must restore the size recorded before entering it, and when none was recorded it must fall back to the width and height given to the constructor. Where a display is available, for example under a dummy video driver, these can run against real SDL.